The progress callback that Python callers pass in hears the dialog's progress bar position scaled by a fixed range, not the work the job has actually done, so the fractions it reports can be misleading. The job's end is detected by matching the text "Job Done:" at the start of a message, which is fragile. After a caller asks to stop, the callback still keeps being invoked. Callers should hear real work done, a reliable completion signal, and no further calls once they have asked to stop.

Right now set_progress_position does everything. It records the bar position, and when a callback is set it takes the GIL and calls progress_ with position / progress_range. Once done_ is set it sends 1.0 instead. done_ itself is set inside show_message whenever the text begins with "Job Done:". So the callback's fraction is tied to the dialog's bar scale, and completion hangs on a string prefix. The callback also keeps firing after the caller has already answered with a stop, which re-enters Python for no reason. Messages that carry detail and warnings have nowhere distinct to go either.

I will pull the GIL-and-callback logic out into call_progress(fraction), with an early return when cancelled_ is set. set_work_done gives the job a direct way to report the true fraction. set_progress_position goes back to simply tracking the bar, and it calls into Python only once done_ is set, to deliver 1.0 when the job resets the bar to 0. Completion gets its own show_done entry, and show_message no longer sniffs prefixes. I also add show_message_with_detail and show_warning. I still need to check the interface these override and make sure the job really calls set_work_done and show_done. Otherwise callers would never hear progress. Tests should cover several things: fractions come only from set_work_done; the bar resetting after done reports 1.0; a stop answer prevents any later callback; and a message that starts with "Job Done:" no longer marks completion.